When an episode plays from an address, the screen picks video or the visualisation from the media kind it asks for at once, before the engine has opened anything. Sound-only episodes can end up without the visualisation. Each address should show the kind its engine actually opened, and only once that engine reports the start.

Right now show_started does two jobs. It refreshes the bar with the title and duration, and it also queries CMD_GET_MEDIA_KIND to choose the video layer or the sample reader. PlayTask calls it right after CMD_PLAY_LIST. A downloaded copy has already waited for the start by then, but an address has not, so the kind comes back as whatever nothing-yet value the engine holds. I'll pull the kind handling out into its own show_media_kind. Local plays call it after the start, as before. For an address, expect_start records a flag under m_start_lock, and OnEvent reads that flag when EVT_START_PLAYING or EVT_GRAPH_FAILED arrives and shows the kind from there, after the lock is released. Blocking PlayTask until the start would be the wrong fix, because it would stall the caller for as long as the bytes take to come.

Because the kind is now shown from the engine's thread, the test control has to record commands under a lock. The test should check four things: that kinds 15 and 13 give layer 2 with the reader attached, that kind 3 gives layer 1, that the pre-start kind never appears on screen, and that the reader's references are given back.